The Devices, Activity and Help pages each repeat the same page setup (object name, outer margins and spacing) and hand-build their rows of action buttons. Those copies can drift apart. Page framing and button rows should come from one shared place so the pages stay visually consistent.

Today each view sets its own object name, such as "page-devices", and creates a QVBoxLayout with margins 28, 24, 28, 28 and spacing 18. Each button row is a QWidget holding a QHBoxLayout with spacing 8, with the buttons and a stretch placed by hand. I plan to add two theme helpers. One returns a configured page layout. The other takes a parent plus a leading and a trailing list of widgets, reparents each widget into a fresh row, and puts a stretch between the lists. Reparenting means callers can create buttons with `this` as the parent and hand them over. The Help page passes only leading buttons, so the declaration probably needs an empty default for the trailing list, and its stretch then ends up last, as it does now.

The shared row uses zero margins. The Devices tools row currently uses a top margin of 10, so that view needs an explicit 10-pixel spacing before the row to keep its gap. With the row built in the view, its local toolButton helper can probably go. Tests should check that the page object names and button object names can still be found, that the buttons keep their order, and that the stretch sits between the leading and trailing groups.